When "Copy To" or "Alias To" runs against a numbered destination, the outcome is mostly silent. A beep and a log line mark a failed item. Nothing says how many items were handled or where they went. Nothing explains why nothing happened when the selection was empty, an item had vanished, or the destination entry no longer existed. I want each run of these commands to produce a summary: the items attempted, each destination used, and each item that failed with its reason. It should also flag the case where the destination itself is missing, so users can see what the command actually did.

Right now `RunDestinationCommand` returns early when `StartDestinationCommand` finds no selection. It skips lost items when `skipLostItems` is set and throws away the `MakePath` status. It skips items for which `DestinationResolver::Next` yields nothing, without any trace. For action failures it only beeps and logs `FailureLine`. Successes go through `FinishDestinationItem`, which reveals through `ctx.platform` and plays the completion sound on the last item. None of this feeds a per-run report. Whatever collects the outcome has to wrap the whole command, including the early return.

So I'll open a scope object at the top of `RunDestinationCommand`, using the shared command-run facility in CommandRun.h, so the report is finalized on every exit path. It is labelled with a verb and past tense that each operation supplies: "Copy To"/"copied" in `CopySelectionToFolder` and "Alias To"/"aliased" in `AliasSelectionToFolder`. That means `DestinationOperation` needs `verb` and `done` fields. The empty-selection case gets noted inside `StartDestinationCommand`, since that is where it is detected. The item count is noted before the loop. A lost item keeps its `MakePath` status and records it as the failure. A missing destination sets `destinationMissing` on the report and records the item with ENOENT. An action failure keeps the beep and the log line and also records the status.

Destinations are noted only when they change from the last one noted. A resolver can return the same path for every item, and I don't want the summary to repeat it. Reveal also moves behind the context, to a `RevealMovedItem(ctx, …)` that no longer comes from items/RevealMovedItem.h. The likely reason is that reveals can be gathered per run and issued together. The fake platform in the tests gains a `RevealItems` override that records one reveal event per path, which fits that batching.

Edge cases I need to watch: lost items when `skipLostItems` is false, as in Copy To. Those still go to the action and are reported from its status rather than from `MakePath`. Names for lost items may have no usable path, so `NameForReport` needs a form that takes only the item. Tests should pin down the empty-selection note, the count, de-duplicated destinations, the ENOENT failure plus the missing-destination flag, the reported action-failure status, and the reveal events coming through the batched call.